The main window keeps a second, hand-drawn look for every skinned part: button faces, the title-bar gradient, the album-art placeholder note and the warning icon. Each one kicks in only when its bundled picture fails to load. The pictures always ship with the application, so these paths never run in practice. Yet they keep their own sizes and colours that can drift from the real artwork, and they hide a broken resource instead of exposing it. The window should always be built from its bundled pictures. A button's size should come from its picture, not from numbers repeated at every call site.

Today MakePicButton takes a name, an explicit QSize, a glyph and two gradient colours. It loads ResourcePicture(name) for the face and name + "Down" for the pressed state. If the face is null it paints one with DrawnButtonFace at the given size and stamps the glyph on it. The same pattern appears elsewhere. BuildTopBar checks whether TiImg loads and otherwise gives TopPnl a gradient stylesheet. BuildLeftPane sets a "♫" text when ArtHolder is missing. BuildNoticePanel falls back to the style's standard warning icon for WarImg. Every call site passes a hard-coded size, such as 28×22 for the song arrows, 35×36 for play and pause, 22×20 for the caption buttons and 90×26 for the cancel button. Those sizes only matter in the fallback branch.

The bundled pictures are the intended look, and the window is laid out around them with fixed move() positions. So the drawn faces are a second skin that nobody sees unless packaging is broken. When packaging is broken, they make the window look plausible instead of visibly wrong. That is worse than useless for catching a missing resource. The duplicated sizes are also a maintenance hazard, because they silently disagree with the artwork whenever a picture is redrawn.

I considered keeping the branches and just correcting the sizes, but that preserves dead code and the masking behaviour. Instead I'm dropping the size parameter entirely and taking the face straight from the resource, now const, so nothing reassigns it. I keep the generation of the pressed state. Not every button has a "Down" picture, and synthesising one with DrawnButtonFace at face.size() and the glyph is still the real mechanism for those buttons. That is why the glyph and colour parameters stay. I'll leave a short comment saying so, because otherwise the glyph argument looks vestigial. For the labels I set the pixmap directly. TiImg, SImg and RImg all get pixmaps and scaled contents unconditionally. The TopPnl gradient stylesheet goes away, but the objectName assignment stays, since other code may still rely on it.

The edge case to keep in mind is a resource that really is absent. The face would then be a null image and the synthesised pressed state would be sized from it, so the button collapses. The labels would show nothing. The ArtPlaceholder keeps its stylesheet but loses the note text. I accept that as the correct outcome, because it makes a packaging mistake obvious. But it means every name used must actually exist in the resource set. That covers PrvSongBtn, PlayBtn, PauseBtn, NxtSongBtn, CheckBtn, ExportBtn, HelpBtn, MinBtn, CloseBtn, PrvBtn, NxtBtn, btnc, TiImg, SImg, RImg, ArtHolder and WarImg. I still need to check that list against the resource file.

Every MakePicButton caller changes because its signature loses a parameter. That means the transport buttons, CheckBtn, ExportBtn, the three caption buttons, the page arrows and CancelBtn. I should also search the rest of the project for other callers. Once this is done, DrawGlyph and DrawnButtonFace are used only for pressed states. Any "style()" include that was only there for the warning icon may be unused now and needs a look.

A test should load each of the names above and assert that none is null. For a few buttons, it should check that the widget's size matches its picture's size. For a button lacking a "Down" picture, it should confirm that the pressed image exists and has the same dimensions as the face.